When the command-line tool cannot read or write a save file it reports only that the operation failed, followed by the path, for example "quillmere-cli: 写入文件失败！: <path>". It gives no cause. The user cannot tell a missing folder from a permission problem, a full disk or a file-size limit without investigating separately. The read and write failure messages should add the operating system's own reason in parentheses after the path, such as "(Not a directory)" or "(File too large)". When the system gives no reason, the message should stay as it is today.

Today ReadFileChecked marks its result ReadStatus::kUnreadable when fs::file_size fails, when the stream will not open, or when the read comes up short. WriteAtomically only returns ReplaceOutcome::kFailed. This happens when the folder is not a directory, when the target exists but is not a regular file, when MayWrite refuses, or when writing or renaming the temporary file fails. Each of these returns drops the cause, whether that is the error_code or errno. By the time the console host words the message, nothing remains to say why.

One fix is to widen the return types so they carry an error. That would change every caller of these functions and the status enums they already use. I want something narrower instead. I will keep the reason of the last failed read or write in a thread_local string and expose it through a LastFailure() accessor declared in the header. The host reads it when it formats kWriteFailed or kReadFailed. Making it thread-local means one thread's failure cannot mislabel another thread's message. Both ReadFileChecked and WriteAtomically must clear it on entry, so an earlier failure never gets attached to a later one. The header names WriteFileAtomic and ReplaceFileIfUnchanged as the write entry points. Those probably go through WriteAtomically, but I should confirm that.

The reason comes from different places depending on the failure point. A std::error_code from fs::file_size goes through code.message(). After a failed stream open or a failed write or rename, I take errno with generic_category, or on Windows GetLastError with system_category. That value has to be captured before fs::remove(temp, ec) runs, because the cleanup could overwrite it. Some checks are my own and come from no system call. If the folder is not a directory, I report not_a_directory when something exists there and no_such_file_or_directory otherwise. A target that is not a regular file gets is_a_directory, and a MayWrite refusal gets permission_denied. Synthesising errc values this way keeps the wording in the system's own vocabulary.

Some paths leave the reason empty. The missing-file early return in ReadFileChecked sets none, and the short-read check does not record one either. The header documents this: the reason is empty when the system did not say, and the host then prints the old text unchanged. In ConsoleHost::Said, the " (reason)" part has to go before the first line break, not at the very end of the text. That keeps it on the path line and leaves the trailing newline in place.

Tests should pin the exact text. Converting into a path whose parent is a file should end in " (Not a directory)". A write blocked by RLIMIT_FSIZE should end in " (File too large)", which comes from errno after the failed write. The existing expectations in those two CLI tests must be updated to match.